In the HttpClientAnswer test on failures before and after the head, each case's total time-out is picked by a nested conditional buried inside the client's construction. It is hard to read and its type is implicit. The choice should stand on its own, with an explicit duration type.

Right now the test builds the client with make_client and a designated initializer whose total_timeout is a nested ternary. If the case does not hold the connection open, it uses kNeverMet. If the head comes first, it uses kAfterTheHead. Otherwise it uses 1000ms. The comment above sets out three rules, but the expression that applies them is crammed into one argument. The result type of the ternary is the common type of the three operands, and a reader only learns it by looking up the constants. That is probably fine today, but it is easy to break if one constant changes unit.

I will pull the choice into its own const local, declared as std::chrono::milliseconds, just after head_comes_first. The client is then built from that named value. This keeps the logic the same and puts it next to the comment that explains it. Declaring the type gives each case a fixed unit. The test's assertions and the rest of the loop body stay the same.